If Config.ini in the program folder is a named pipe rather than a regular file, startup can hang. Reading the run-database login opens it and waits for a writer that never comes. The program should instead start normally, with the login left unchanged.

LoadDefaultRunDbLogin reads Config.ini before anything else looks at it, so nothing filters out odd files first. The old SetAsideUnreadableSettings checked QFileInfo(path).isFile() before opening. The login path probably has no such check, and opening a FIFO for reading blocks until a writer appears. I want one shared settings-file place for the name and the set-aside logic, so AppSettingsFile defers to SettingsFileName. TMain then reports FProject.SettingsSetAside() once. The login reader should decline anything that is not a regular file, rather than each reader guarding itself differently.

The test must pin down three things. First, the call returns at all, because a hang is the failure. Second, the login stays at the values it had, User "KVL" and Password "tulipfarm". Third, the pipe is never opened. I use a temporary dir with a FIFO named Config.ini, through a helper that reports whether anything opened it.